The programs' --help output is CLI11's default layout rather than one project format. Usage lines are typed by hand into each description string, and some options show vague placeholders where names like MS, FILE.png, DIR or WxH belong. Every program's help should come out in one consistent, readable format, with real usage forms and meaningful value names.

Today cli::parse only adds the --version flag and runs the shared checks, optionTakenAsValue and unknownSubcommand, before handing off to CLI11. Whatever help CLI11 produces is what the user sees. The render command works around this by putting its three usage forms inside kDescription. Because parse is the single entry point every program goes through, I will install the project's help formatter there with one useHelpFormat(app) call, before the version flag and before any parsing. Then no program can forget it. Doing it per program would just repeat the drift that caused this.

The formatter lives in a new help_format.h. It needs a way to list usage forms, so render passes its three via setUsageForms and they come out of the description. The "a, b or c" helper listed() probably moves to a wording header along with other message phrasing. Its callers need to include that header and should still build. The header comment for parse should mention that help now uses the project format. Tests should pin down that --help still returns kPrint, that each usage form appears exactly once, and that the type names MS, FILE.png, DIR and WxH show up in the option list.